This benchmark or test driver redirects HOME and the XDG config, data, cache and state directories into a temporary directory with its own local helper. Other tools that build synthetic homes probably need the same redirection. It should live in one shared place so every driver isolates the user's real home the same way.

Right now `main` calls a file-local `pointHomeAt`. It sets HOME to the encoded path and the four XDG variables to the usual `.config`, `.local/share`, `.cache` and `.local/state` subdirectories under it. The `SyntheticHome` component already builds the fake home tree that this driver fills (`SyntheticHome::Options`, `fileCount` and so on). Keeping the environment switch here means any other user of `SyntheticHome` has to copy it, and the copies can drift, for example one of them forgets `XDG_STATE_HOME`. I am moving the logic into `SyntheticHome` as `useAsHome(home)` and deleting the local helper. Leaving it here as a thin wrapper would only add a second name for the same thing.

The shared version has to set exactly the same five variables with the same suffixes and use `QFile::encodeName`, so this driver behaves as before. `useAsHome` still needs to be declared and implemented in `SyntheticHome`, and the `qputenv` include may move with it. A test should check that after the call, HOME and each XDG variable resolve under the given directory.